The record count label (LblQpara) appears with the time step, but it does not go away when the user steps back with LblEtapeAvant. It lingers over earlier steps where it means nothing. It should show and hide together with the keypoint panel.

Today LblQpara is declared with no parent. It starts hidden and is shown from the time step on. Because it sits outside any container, the keypoint panel PnlLePoint disappearing on a step back probably leaves the label on screen. Only its own visible flag decides, and it stays true. I could add an explicit hide in every step-back path, but that duplicates what the control tree already does and breaks easily whenever a step is added. Declaring the label under PnlLePoint lets it follow the panel automatically. I still need to check two things: that PnlLePoint is showing at the time step when the label is set visible, and that the label's position still reads correctly inside the panel.

The test walks the whole flow. It creates a curve, marks four points and stops marking, and the label must still be hidden at that point. Confirming with LblOKcourbe must show it. One LblEtapeAvant must hide it. Two more steps back reach currentStep 1, and the label must stay hidden there. That pins both the single step back and a deeper unwind.